When STRING or PRINT is given values with a FORMAT that has no code to take them, such as only quoted text like ("no code"), the values are quietly dropped and the text is still printed. This should be an error naming the format, like the other formats the runner cannot carry out, and never a different text.

FormatRecords first works out `consumes`, which says whether any item has a code other than X. It then builds records in a loop. When no item consumes, `more` is forced false, so the loop ends after one pass. This avoids repeating the format forever while values remain. The cost is that the values vanish without a word. I want to check `!consumes && !elements.empty()` before the loop and throw a ScriptError of the form "routine: Format has no code for the values: <format>." That matches the "% STRING: Format" prefix the tests expect. With an empty element list, a text-only format still just prints its text.

With that check in place, the loop can only run with values when some item consumes. So the `consumes &&` term in `more` is dead, and I drop it. The header comment needs a line saying that such values are an error. The unsupported-formats test should gain ("no code") given 42 and expect the Format error.